GEXF export declares every free person and link attribute as a string, even when a column holds only numbers or true/false values. Tools such as Gephi then cannot size, rank or colour by those columns, and the user has to retype them by hand after import. Only the "directed" column gets boolean, and it gets it by name alone. GraphML export has the same gap. Export should declare each free column with the type its values actually have and write the values to match. GEXF and GraphML should agree on column types and on the edge weight.

Today the GEXF writer builds its node columns from table.PersonAttributes plus the node type and, when there is one, the group key. The edge columns come from table.LinkAttributes plus the link type and, when directions are mixed, the directed flag. DeclareAttributes works out each type from the column name: anything equal to ExchangeKeys::Directed becomes boolean and everything else is string. The values come from TNetworkTable::Value per name, and the weight is QString::number(link.EffectiveStrength()). So numeric columns reach the file as text. A free attribute that happens to be named like the directed key would also be declared boolean, whatever it holds.

The fix has to start from the data, not the name. For each free column I need to look at the values across all persons or all links and decide on a type. I also need each value rendered consistently with that type, for example so a number typed in with the user's decimal separator still parses as a number in the file. The GraphML writer needs exactly the same analysis, so I don't want to infer types inside each writer. I'll put it in one shared helper built from the rows, the attribute names and the set of keys to exclude. It exposes Names, Types, Count() and Typed(row, column), and maps a type to the spelling each format wants (GexfType, GraphMLType). The exclusion sets (PersonKeys, LinkKeys) are probably there so reserved keys don't turn up again as free columns. Both writers then use its Names instead of the raw attribute lists.

In GEXF, DeclareAttributes stops guessing and takes a parallel list of types. I build that list to match the column list exactly. The typed free columns come first, then string for the node type and the link type. The group column gets string when GroupKey is set, and the directed column gets boolean only under MixedDirections. The node and edge value loops must produce values in that same order. Otherwise the numeric ids that DeclareAttributes hands out no longer line up with the attvalues. The values for free columns come from persons.Typed(i, k) and links.Typed(i, k), and the trailing values stay as they are: TypeName(), the group, and "true"/"false" for directed.

For the weight I'll go through a shared TNetworkTable::Weight(link) rather than formatting EffectiveStrength here. That way GEXF and GraphML write the same weight text, and any rule about how strengths print lives in one place. I need to check that the GraphML writer uses it too. In GraphML the key struct's Type becomes a QString so the typed names fit. The free keys na%1 and ea%1 take their names and types from the column helper, and WriteLink switches to an index so it can reach the typed row.

Edge cases matter here. A column with mixed or empty values must fall back to string rather than claim a numeric type that some values break. Empty cells must not force a column to string if the others are numeric, or nothing would ever be typed; I'll confirm the helper handles that. An attribute list with no free columns still declares the node type, so the early return for empty names doesn't change anything. Link rows are indexed by their position in table.Links, and that index must be the i used in the edge loop.

Tests should pin down several things. An integer column and a real column come out as typed GEXF attributes, and their values are readable as numbers. A column with one non-numeric entry stays string. The directed column appears as boolean only when directions are mixed. A free attribute named like the directed key is no longer declared boolean unless its values are boolean. The node and edge attvalue ids match their declarations. The edge weight text is identical in the GEXF and GraphML exports of the same model.